A list box can hold a very large number of lines, and today each line is kept as its own separately allocated string. With big lists that costs a lot of memory and allocation work, and it scatters the text across the heap. The lines should be stored more compactly, so large lists stay cheap to fill and to keep. Replacing lines over and over must not let memory grow without bound. Every back end must still see exactly the same text for each row, including when lines are replaced, deleted or the list is cleared.

Right now `LineStore` keeps `lines_` as a `std::vector<std::string>`, so every line is its own heap block. Replacing a line in place assigns a new string to that slot, and adding or inserting a line constructs one. It also keeps `longest_`, which only ever grows with `std::max` and is reset only by `LB_RESETCONTENT`. A deleted or replaced long line therefore leaves the value too large. The Qt model measures widths itself through `LineWidth`, so `LongestLine` probably has no remaining caller, but I still need to check before I drop it along with `longest_`.

My plan is to put every line's bytes into one `std::string` arena and have each row hold only an offset and a 32-bit length. `Line` then returns a `std::string_view`. Replacing a line appends the new text and leaves the old bytes behind as garbage. To keep that garbage bounded, I track how many arena bytes are still live. When the arena is over 4096 bytes and the dead bytes outnumber the live ones, I copy the live lines into a fresh buffer before appending. A free list or per-line reuse is another option, but it is more complex than a simple compaction, and since replacements mostly come in bursts, compaction is enough. The live count must go down on a settled deletion, and before storing a replacement. `LB_RESETCONTENT` clears and shrinks the arena.

A `string_view` is not null-terminated, so the Qt model can no longer call `c_str()`. It has to pass both data and length to `fromUtf8`, and every other caller of `Line` still needs a look. Tests should cover these cases. Many repeated replacements must keep every row's text correct across compactions, and the arena must stay bounded. Deletions and mid-list inserts must keep the spans right, and a reset must leave an empty store that still works.